Small text helpers such as hex formatting, ASCII case folding and percent-decoding are hand-written separately in several files, each in a slightly different way. In the update code, the key id of a minisign signature is formatted with snprintf. Each of these places should use one shared set of helpers, and the text they produce must not change.

Right now key_id_text walks the key id bytes from kKeyIdLen - 1 down to zero and snprintf's each byte as "%02X" into a three-char buffer. That gives upper-case hex of the little-endian number, which is how minisign prints key ids. The code works, but it is the only reason this file includes cstdio. Two of the other files I'm touching in the same pass have their own copies of lower, iequals or hex, and they should all draw on the text codec instead. So here I loop over the same descending indices and call text::append_hex with HexCase::Upper.

The behaviour to keep is exact: two digits per byte with leading zeros, upper case, and the bytes in reverse order. I'll drop the cstdio include, but first I should check that nothing else in this file still calls a stdio function. A test should fix a known key id, for example one whose bytes include 0x0A and 0xF0, against its expected upper-case reversed hex string, so that a wrong case or a missing zero pad gets caught.